The upload benchmark's pairs mode compares each transfer through the device link against a bare loopback stop-and-wait exchange. That floor does no file work at all: it never reads from the store file and never writes what it receives to disk. So the ratio mixes the link's own overhead with plain file I/O, and it is hard to tell how much of the gap the link itself causes. I want an option for pairs mode that makes the baseline also do an upload's file reading and writing. The ratio would then show only the link's cost over that fuller floor, and the summary should say which limit was used.

Today `StopAndWaitLimit(bytes)` opens a listener, runs a peer thread that reads fixed-size data frames and answers each with a 36-byte reply, and times the connecting side. That side sends `28 + 8 + kPacketData` bytes of 0x5A and waits for each answer, `packets` times. The roles are reversed from an upload: here the timed side sends and the peer answers. In an upload the unit sends the data and the tool answers, and the tool also puts the data into a file. The floor has no mapped source and no target file, so the link transfer pays file costs that the limit never pays.

I will swap the roles so the peer thread plays the unit and sends the frames, while the timed side plays the tool and receives and answers. I will add optional `source` and `target` paths. When a source is given, I map the store file read-only and send each packet as the 36-byte header plus the slice of the mapping in one `sendmsg` with two iovecs, the way the fake unit sends header and data together. When a target is given, the receiver copies each packet's data into a buffer of `CDeviceLink::kFileBuffer` bytes (256 KB according to the comment I am writing), answers, and then writes the buffer to the file once it is full. The answer goes out before the write, which is probably what the link does as well, so the write overlaps the next packet in flight. I prefer this to doing a simple read/write per packet, because it matches the buffering whose cost I actually want to isolate.

Some edge cases. The last packet may be shorter than `kPacketData`, yet the receiver always reads whole frames, so after a short final slice the sender pads with the rest from its frame buffer. The receiver takes `min(kPacketData, bytes - done)` as the real data length. A packet can straddle the buffer's end, so the receiver copies the head portion, flushes once the buffer is full, and then starts the buffer with the tail. Any remainder is flushed after the loop. I do not loop on short `sendmsg` results; with one frame in flight on loopback that should not happen, and I will note this in a comment. If the open or mmap fails, or the file is smaller than `bytes`, the function closes the listener and returns 0. A failed write also makes it return 0 rather than an inflated rate. The `out` descriptor and the mapping are released after the peer thread is joined.

In `main` I add a `--file-limit` switch that only matters together with `--pairs`. A small lambda calls the limit with `&source` and a `limit.bin` under `work`, then removes that file so it cannot fill the disk or affect the next pair. The usage text and the header comment need the new option. The summary line gets a "file " prefix before "limit median" so the two kinds of runs cannot be confused. Peak memory will now include the mapped file, and the comment says so.

It still needs checking that `source`, `work`, `size` and `CDeviceLink::kFileBuffer` are really the names and types I assume. In particular, the `static_cast<std::size_t>` on `kFileBuffer` should compile whatever its type is.

A check worth making by hand or in a test: the written `limit.bin` should equal the source byte for byte when the size is not a multiple of `kPacketData` and when packets straddle the 256 KB buffer boundary. Without `--file-limit`, the result should stay a plain stop-and-wait rate with the same frame sizes as before.